The tests keep three separate fake directory-window classes: one for dir-ops tests, one for dialog tests, and one for tag tests. Each duplicates much the same behaviour. I want a single shared fake window used everywhere, so the test support code is smaller and stays consistent.

Today the dir-ops tests include a header that declares TFakeDirOpsWindow, which they obtain through the fixture's Open helper. The dialog tests use a TTestDirWindow, and the tag tests use a TFakeTagWindow. These are probably near-identical wrappers around a directory window. When fake behaviour differs between suites, tests can pass for different reasons. Keeping three copies also means every change to the window interface has to be made three times.

I am folding these into one TFakeDirWindow. Each suite then includes a support header named after its role (dir_ops_fixture.h, dialog_test_fixture.h, tag_test_helpers.h) instead of one named after the fake class.

The unified constructor takes a parent pointer and a path, and does not read the directory on its own. So the rename test that builds the window outside the main window must now pass nullptr and call ReadDirectory itself before TagAll. Otherwise there are no entries to tag. I expect Open and MakeTagWindow to perform that read, but I still need to confirm this.

In this file only the include and the two local pointer types change. Its tests should keep their current expectations unchanged.